Building a tag over a large table is expected to be slow today, because the tag keeps its entries in an in-memory ordered set and a build probably inserts each record's key into it one at a time. A build should instead sort all keys at once. The resulting order must not change: keys by collation, equal keys by record number, unique tags keeping the first record per key, descending tags walked backwards, filtered tags holding only matching records. Callers rely on this order for seeks and scans, so it needs a test over thousands of records.

Right now a tag holds all its entries in memory, ordered by collation sort key and then record number, in a set. A descending tag is that set walked backwards. The sort keys are collation weights, so plain byte comparison is enough. Building a tag probably means inserting every record's key into that set one after another. I want the entries kept as sorted fixed-size records, held in blocks of a few hundred, and a build that collects all keys and sorts them in one pass. The design note at the top of the index code has to say this. It should say that a tag is an order of sorted records rather than a set, and that a build sorts all keys once.

A bulk sort is where the old guarantees can slip. Ties between equal keys have to fall back to record number. A unique tag must keep the first record for each key, not an arbitrary one. The filter must still drop records. A descending tag must be the exact reverse of the ascending order, record numbers included. Keys that share a long prefix, such as a first eight bytes in common, could expose a comparison that looks only at a fixed-length prefix. Letters that need the collation, such as case differences, umlauts and ß, would show up any place that compares raw bytes instead of weights.

The test builds 5000 records with a fixed seed. Each CODE_NR is "GEBIET-" followed by one to four tails. The tails include "a", "A", "ä", "Ä", "ß", blank, "0" and "Ö", converted with w1252. NR is drawn below 700. I define four tags: a plain one, a descending UPPER one, a unique UPPER one, and a filtered compound key with "NR < 350". For each tag I build a model from tag.keyOf in record order. For unique tags I keep only the first record seen per key. I stable_sort the model with collation::compare so record order breaks ties, and reverse it for descending. Then I compare it with a TagCursor walk from goTop using next. The test needs <set> for the seen keys.

5000 records span many blocks, so block boundaries get exercised too. Comparing whole vectors of key and record number pairs checks ordering, duplicates and filtering in one assertion per tag, and SCOPED_TRACE names the tag that fails.